The EQ3 kernel does more per-slice work than it needs to. LFO lanes fill and scale a full slice of modulation output even when their target has nothing to write into, or only reads the first frame. A linear destination costs two passes where one would do. The main mix multiplies each band by a mute gain even when the band stays unmuted for the whole slice. This work should go, with the audio output exactly unchanged.

In `modulateEveryFrame`, every channel of a lane clips the amount control when it is modulated. It then multiplies the lane output by the amount unless the lane is idle, and hands the output to `lane.modulate` with `Frames::all`. When `lane.target` is `controlCount`, or the target `readsFirstFrameOnly`, nothing reads past frame one, so the full-slice multiply and modulate are wasted. I skip them after the clip, so the amount control is still clipped. The first-frame value for those targets probably comes from another path, and I need to confirm that before relying on the skip. For a non-idle lane whose bound destination (`lane.group->destinations[lane.chosen]`) is not log, I fuse the work into one pass: output times amount times `bound.amount`, plus the target control, written back into the target. Log destinations and idle lanes keep the general route.

The fused helper must round the way the two passes do. So it evaluates `(a * b) * s + c` in that order, not `a * (b * s) + c`. I still need to check that `modulate`'s linear branch computes exactly that: output already scaled by the amount, then times the destination's scale, then added to the control. A test case next to the other element-wise ones should pin the helper to that expression.

In `mixMainOutput`, when `holdsZero (MuteLow + band, frames)` is true the gain would be one on every frame, and multiplying by one is exact. So a plain add of the band into `output` gives the same result. Bands routed elsewhere (`bandBus` non-zero) are still skipped first.